The shade-step and nudge commands still reach into the editor's map directly and change it outside of any edit, while the rest of the editor is moving to a model where the document is read-only and changes happen only through an edit. That leaves these commands out of step with undo and change tracking, and they break once the editor stops handing out a writable map. They should make every change through their edit, read-only checks should go to the document, and the status messages should show the same values as before.

Today stepShade takes a writable MapStore from ed.map before it builds its CommandEdit, then changes shades through that store. In the hovered sprite, sector and wall cases it calls edit.commit() and afterwards formats the message from the same reference, s, which points into the map. nudge does the same: it grabs ed.map up front, runs anythingSelected on it, opens a CommandEdit with SnapshotMarkedModified, and moves geometry through the raw store. When textures follow the move, it calls ed.operations.shiftSectorTile with the editor, the sector, 0 or -1, and the offsets, but not the edit. Since the editor now keeps its map in ed.doc, with doc.map() for reading and the edit as the way to change it, both functions have to go through the edit.

In stepShade I'll move the MapStore binding below the CommandEdit and take it from edit.map(). The tricky part is the report after commit. I don't want to read the map through a reference from the edit once it is committed, because that store probably need not stay the live one. So each hovered case copies the stepped value into a local shade before commit() and formats the message from that copy. The text stays the same: the number is still the stepped value that s held. The selected-sprites path goes through forEachSelected and selectedMsgs and only needs the new map binding.

In nudge the early exit is a pure read, so I'll run onPlanView and anythingSelected against ed.doc.map() and skip opening an edit when nothing is selected. Only after the CommandEdit exists do I bind map to edit.map(); keepUserGeometry and events() stay as they are. The texture shift has to change that same edit, so shiftSectorTile now takes the edit as well. That callback's signature is shared, so the drag code that calls it after moving selected sectors gets the same extra argument, and the code that installs the callback must change to match. Other callers of shiftSectorTile still need a look.

A test should check three things. Stepping the shade on a hovered sprite, sector ceiling or floor, and wall reports the new value, including when it wraps at the byte boundary. A nudge with autoTextureMove shifts sector textures as part of the nudge's single undo step. Undoing a nudge still leaves the map marked modified. A nudge with nothing selected, or away from the plan view, should change nothing and leave nothing new to undo.